The sweep study and the performance map each copy the same five pieces of a flow on Reset: base scenario, machine, loops, inputs and quantities. These copies are duplicated and can drift apart. Both should take this snapshot in one shared way, with no change in behaviour.

Today TStudyRun::Reset and TPerformanceMap::Reset each fill base_ from StudyBase(flow, prefs). Each copies the machine from StudyMachine(flow) into an optional, takes flow.Loops(), and fills inputs_ and quantities_ from StudyInputs and StudyQuantities. The two classes declare the same five members with the same comment. If one gains a sixth piece of the flow, or builds the machine differently, the sweep and the map would quietly disagree about what they study. I bundle the five members into one TStudySource value, built by a single StudySource(flow, prefs), and give each class one source_ member.

A base class could share these too, but the two classes differ in much else, so a plain value they each hold is lighter. Every reader then goes through source_: Inputs(), Quantities(), DefaultInput, DefaultBounds, DefaultQuantity, the index checks in Start, and the sweep thread's captures of base, machine and loops. The thread still captures copies, so a later Reset cannot change a run already under way. A test should check that each class offers the same inputs, quantities and defaults as before. It should also check that a loop input still gets the machine while a cycle input gets none.